Two tests that check behaviour across fork(), the thread-random one and the keyed-hash one, each carry their own copy of the same pipe, fork, write, _exit, read, waitpid and status-check code. The copies are long, easy to let drift apart, and they bury what each test actually asserts. I want the fork-and-report-a-value mechanics written once and shared by the tests, so each fork test reads as "draw in the child, draw in the parent, compare."

Right now ForkedChildDoesNotRepeatItsParent opens a pipe and forks. The child fills a four-element std::array of next_u64 draws, writes it raw to the pipe and calls _exit with 0 or 1 depending on whether the write was complete. The parent closes the write end, reads into from_child, closes the read end, and waits. It then asserts that waitpid returns the child, that the child exited with status zero, and that the byte count read matches. ForkedChildDrawsFreshKeys in the keyed-hash tests repeats this with a HashKeys value. The only differences are the value type and how the child produces it. That points to a small header, forked_child.hpp, with a read_value(out, producer) helper that takes the output object and a callable. The callable runs in the child and returns the value, and the helper does the whole pipe and wait sequence.

The helper will use gtest ASSERT macros inside a function, and those only return from that function. So callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the child fails. The value goes across as raw bytes, so it must be trivially copyable. std::array<uint64_t,4> is, and HashKeys probably is, but that is worth confirming and perhaps enforcing with a static_assert. The child must still leave through _exit and never return into gtest. In the random test, the parent's own draws now get their own local variable, taken after the helper returns. Both tests keep asserting the same thing: the parent's next draw differs from the child's.